The table-driven tests define their local row struct as `Case`. That breaks with the rest of the codebase, where types carry a leading `T` (TStation, TWallPanel, TResult and so on). The BS8006 function tests and the other table-driven tests should follow the project's type-naming convention, so the test code reads like the production code and new tests copy one consistent pattern. Test behaviour must not change.

The test helpers are not the problem. In DesignStrengthDividesByEveryReductionFactor and SeismicCoefficients, the row struct is a function-local type named `Case`, and both the array declaration and the range-for loop refer to it by that name. Every other project type named here carries the `T` prefix: TStation, TWallPanel, TAnalysisEngine, TResult, though test fixtures such as BS8006Fixture do not. So `Case` is the odd one out. It is also a name that could plausibly clash with something in scope later. I'm renaming it to `TCase`. The struct is local to each test body, so every reference to it lives inside that one function: the struct declaration, the `const TCase cases[]` array, and the loop variable.

I'm not reaching for a shared file-level struct or a parameterized gtest fixture. Each test has different fields, so a rename is the minimal and behaviour-neutral fix. The same rename has to go into the other table-driven tests across the suite so the convention holds everywhere. Some of those tests build rows with brace expressions like `TCase{...}` inside the loop, and those need the new name too. No assertions, values, or SCOPED_TRACE arguments change. The check is simply that everything compiles and the existing expectations still pass unchanged.